When a document is renamed or moved locally while the server also has a new version of it, the pass sends the rename, or a new version under the new name, straight away. That goes up against a version the server no longer holds as current. Instead, the server's new version should first come down into the new name, or be weighed against a local edit. Only after that should the rename go to the server, so the document keeps its history and no edit is lost.

A second problem affects documents that moved or were renamed on the server with no new version. After the pass follows such a change, the journal should hold the document's properties as its new folder lists them. Otherwise the next pass may see a difference that is not real.

Today `Relocate` handles a local rename or move in a fixed order. It first moves the document on the server if the folder changed. Then, if the name changed or there is content to send, it makes one call: `Update` with the new name, or `Rename`. It never looks at `step.serverChanged`. If the server has a newer version, that call is made against the old state. At best the server refuses it. At worst the server version is overwritten or renamed before anyone has taken it.

I want a separate path for the case where `step.serverChanged` is true. It runs once the move, if any, has succeeded.

First, it settles the local side in the journal. It sets the document's map to the work map and its local name to `step.name`. Inside one transaction it calls `journal.Move` and `journal.Update` and forgets the pending record. Doing these together means a pass that is cut short never leaves a pending move beside a half-updated row. It then counts the document as relocated, prints the moved or renamed line and calls `ThenTheVersions`. That call probably downloads the server version into the new name, or merges it.

Only after that, and only if the name really changed, does it rename on the server. It reloads the journal item first, because the version step has probably rewritten its map and content. It builds the rename map from an unchanged copy of that current map. It adds a `sentUp` entry so the listing gets recorded afterwards.

If the server refuses the rename, I count a failure. The message should say the file keeps its new name here. The journal already holds the new name at that point. I still need to check what the next pass makes of a journal name that differs from the server's name. A document that was only moved, with no rename, skips the server rename altogether.

I considered just adding the `serverChanged` check to the existing `renamed || sendsContent` branch. I rejected it, because that branch sends content and name together. What this case needs is the reverse order: take the server's version first, then rename. A separate function keeps `Relocate` readable. It also leaves the current single-update path unchanged for documents the server has not touched.

The second gap is in `Follow`. When it mirrors a server-side move or rename, it calls only `journal.Move`. The stored map still carries the properties from the old listing. I want to put `Move` and an `Update` in one transaction. When the server has no new version, the update sets `localName` and takes the row from the new folder's listing, the same way `Record` takes it. When there is a new version, I leave the map alone, since `ThenTheVersions` takes the listing together with the content. To avoid duplicating `Record`, its body becomes a shared helper that looks the document up in a bound folder and runs the row through the filter's `raw_SetItemProperties`. `Record` then calls that helper. It needs a declaration in the shared header next to `Record`.

The upload side has a related case: a conflict during an upload that has already been weighed. That now keeps a conflict copy and downloads, instead of merging forever. `Merge` marks its upload as `serverChanged` to match.

Tests should cover four things:
- A local rename combined with a server new version. The new content should arrive under the new name, and the server should be renamed afterwards, with no conflict copy.
- The same case when the server refuses the rename. The "refused rename" message should appear, the failure should be counted, and the local name should be kept.
- A move with no name change. It should make no rename call.
- `Follow` with no server change. The journal map should match the new folder's listing, so a second pass finds nothing to do.